The batch file-list dialog's print mode shows only a copy-count field. Pressing the print button sends nothing to the printer, and F6 only opens the print options with nothing refreshed afterwards. Printing the selected pages with the chosen settings and number of copies should actually work. A bad copy count should be caught with a message, and a running print should be stoppable.

Today the print mode's SetUp only sets the prompt and help context, lays out fraPrintAll with txtCopyCount and adds the page rows. RunFirst has no PrintAll case, so nothing happens. KeyDown's F6 calls context_.printOptions directly. I want the dialog to own a print panel object, created in SetUp from context_.printJob and context_.settings and entered there, and null in the other modes. I prefer that to growing FileListDialog with more print fields, and the window gets a matching panel view that it loads and refreshes. PreparePrint validates the copies and hands the settings, the panel's choices and the selected Pages to the job. If the copies are not a number of at least 1, it returns false and the message has been shown.

PrintOptions replaces the raw F6 callback so the printer labels are refreshed after the options close. While Printing() is true, cmdDo must stay enabled as a cancel button whatever the selection is, and other controls and keys wait. The context needs a PrintJob pointer, and with none the mode prints nothing. Tests should pin down rejection of a copy count of 0 or text, the Pages that reach the job, cmdDo staying live mid-print, and cancel stopping the run.